Each platform back end carries its own copy of the rule that name lookups are made once per run, failures included, and that an empty name resolves to nothing. The two copies can drift apart, and there is no way to ask the back end the raw question again. The remembering and the empty-name rule should live once in portable code, so every platform behaves the same. Each back end should only answer a dotted quad or a name lookup, freshly each time.

Today the POSIX and Windows back ends each define ResolveIPv4 the same way. It refuses an empty host with kNotFound and then tries the back end's own dotted-quad parse (inet_pton on one side, inet_addr with its INADDR_NONE quirk on the other). Otherwise it consults a function-local static std::map keyed by host, which holds the NetStatus and address from the private LookUpIPv4 helper. Only the parsing and the system lookup really differ between the two. The empty check, the memo and its comment about a silent resolver costing a full time-out per recipient are duplicated word for word. So I move that shared part into the portable net.cpp. I do not bolt some shared helper onto both back ends. Each back end then exports just the platform part under the public name LookUpIPv4, declared in the header as the same answer without the memory. To free that name, the private getaddrinfo and gethostbyname helpers become LookUpName, and the <map> and <utility> includes leave both back ends.

The back-end LookUpIPv4 no longer checks for an empty host, so the portable ResolveIPv4 must keep that check before it calls down, as the header still promises. It also has to keep storing failures, not only successes. A test should pin four things. An empty name gives kNotFound without reaching the resolver. A dotted quad comes back directly. A failing name's status is returned again on a second call without a second lookup. Both platforms build with the renamed helper.